When two workstations share a database file, a finish press misses a change that the other workstation commits just before the press takes the file's write lock. Examples are a new start time for a category, or a switch to a mass start. Only the next press sees the change, so the time stored by this press is computed against an outdated start. On a file, every press should read everything committed before it took the lock. The server is a different case because it has no whole-database write lock.

Today the store catches the journal's tables up first and only then opens its transaction. On a file there is a moment between the look and the lock. The existing test AChangeCommittedAroundAPressIsReadByTheNextOne accepts that such a write only reaches the next press. I want the look taken under the write lock, so nothing can be written between the look and the store. Always re-reading is not an option: re-reading a large journal costs more than the press itself. So the store takes the lock and asks the change log whether anything changed. If nothing did, it stays. If something did, it ends the empty transaction, catches up outside any transaction so the change log marks what was read, takes the lock again, and catches up once more. That last step covers a commit in the instant between releasing and retaking the lock. Inside an outer transaction, or on the server or in memory, the old catch-up-then-open order stays. Because of this, CheckRecord should look up the course before the start time, so GetStartTime finds the category and course already positioned. The shared moveTo helps with that.

The test runs each press while a second connection commits just before the write lock. It checks that a changed StartZ11 for category 2 gives runner 2 Start1 3300 and Zeit1 18000 - 3300. It also checks that category 1, switched to a mass start at 1200, gives runner 3 Zeit1 18100 - 1200. It skips the server.